The headers and sources in this code are laid out by hand, and the layout is not consistent. Trailing comments sit in hand-padded columns, short if-bodies share a line with their condition, and long declarations wrap at different widths. Every file should follow one mechanical style that a formatter can apply and check, so that diffs show only real changes and reviews stop arguing about whitespace.

In this header the trailing comments on CellStyle members, and on the column-width and row-height setters, are pushed out with extra spaces to line up at hand-chosen columns. The declaration of ExcelSetCell also wraps its parameter list early. Other files do the same thing: padded member comments in the report layout structs and in LangState, one-line `if (x) return y;` bodies in the spreadsheet writer, and two spaces before `// namespace`. None of this can be reproduced by a tool, so any automated reformat would churn it. I want one formatter configuration and the whole tree run through it. With that configuration, trailing comments have one space before `//` and align only across a run of consecutive commented lines. If-bodies always go on their own line. Parameter lists wrap only at the configured column limit.

The work is whitespace only. In this file, CellStyle, the setColumnWidth and setRowHeight declarations and ExcelSetCell keep the same tokens, defaults and signatures, so nothing that uses them needs to change. I should check that `= default` on operator== and the in-class initializers stay exactly as they are. I must not hand-edit anything the formatter leaves differently from my own taste. It is better to accept its output everywhere than to fight it locally. There is no behaviour to test. The real check is that the project builds unchanged and that running the formatter a second time produces no changes, which is the guard I'd add to CI.